Encoding many UUIDs into migration JSON is slower than it has to be. Each UUID builds a fresh temporary string, and that string then goes through string escaping it never needs. UUID v5 generation also pays OpenSSL's per-call algorithm lookup for SHA-1. Bulk exports and migrations should cut these per-value costs and still produce exactly the same text and the same UUIDs.

Today `Uuid::str()` allocates a 36-character `std::string` filled with dashes and writes the hex digits at the `DIGIT_OFFSETS` positions. The encoder passes that result to `write_string`, which probably scans it for characters to escape. A canonical UUID is only lower-case hex digits and dashes, so nothing ever needs escaping. I'm moving the formatting into a new `append_to(std::string&)`. It fills a stack buffer of 36 chars and appends it in one call, and `str()` becomes a thin wrapper over it, so both paths share one routine and their output can't drift apart. The encoder can then write the quote, append, and write the quote, with no temporary string. The same pattern applies to DateTime through `append_iso`. For `uuid5`, `EVP_sha1()` makes OpenSSL fetch the algorithm again on every use. The shared crypto header now exposes `sha1_algorithm()`, a digest fetched once and cached in a function-local static, so I'll call that instead.

Tests should check that `append_to` appends after existing content rather than overwriting it, and that it matches `str()`. The encoded JSON for a Uuid should be byte-identical to the old output. A known `uuid5(NAMESPACE_DNS, ...)` result should stay unchanged.